The user settings sheet looks different for administrators, who get an extra "Sociétés" button in the header, yet the layout checks only ever build the sheet as a regular user. The sheet is tight: its item gaps were cut below the usual 20 px so that "Enregistrer" stays in view. That layout is now being reworked. The checks need to prove that the administrators' sheet also renders its texts at the right size, on one line, and not cut off sideways.

The test builds each view through `row()`, passing a factory, a sheet size and the labels it expects with their pixel sizes. For each label it checks the font's pixel size and that the height fits exactly one line. The settings row always builds `SettingsView` with whatever `UserSettings::IsAdmin` currently holds, which is presumably false, so the administrators' header never gets exercised. The header is also being rearranged. The companies button moves onto the title row beside the close button, and the launch-at-login switch takes the second line alone, while smaller paddings free room for 20 px item gaps. So the administrator case now matters most, because its title row is the crowded one.

I loop over both values and name the row "settings, administrator" for the admin case. `SettingsView` reads `IsAdmin` while it builds its header, so I write the flag just before constructing it. I reset it to false right after, so later rows sharing `m_env->settings` are unaffected. The existing height check would not catch a title squeezed horizontally by the buttons beside it. The comments give the title 305 of the 456 px and the admin button 99. So I add a check that each label's width is at least its `sizeHint()` width. That check applies to every row, not only the settings sheet, which is what "nothing beside it cuts it off" should mean.